Looking up a kept prepared statement is slower than it should be on the write path. The writer passes the same constant texts every time, yet each lookup may compare full SQL texts before it reaches the statement kept for that exact address. Lookups of known texts should cost only cheap checks.

Today `preparedStatement` walks `statements_` once. For each entry it checks whether `kept.text == sql`, and if that fails it calls `strcmp` against `sqlite3_sql(kept.statement)`. So when the wanted statement sits late in the list, every earlier entry costs a full string compare, even though the writer's address would have matched later. The address is the common case, and the text compare is only a fallback for callers that pass the same text from another buffer.

I'll split the work into two passes. The first pass compares addresses across all entries. Only if none match does the second pass compare texts. A match from either pass then gets the same `sqlite3_reset` and `sqlite3_clear_bindings` before it is returned, and a miss still falls through to `sqlite3_prepare_v3` as before. I'm not using a map keyed by pointer, because the list is small and a linear pointer scan is cheap.

One difference: the address pass doesn't stop at its first hit, so if two entries ever shared an address, the later one would win. That probably can't happen, since a statement is only prepared after a miss. A test should check two things. A repeated call with the same pointer returns the same statement without preparing again. The same text from a different buffer also returns the kept statement rather than a new one.